Equality scans on a B-tree record index cost too much on their second step. The search that places the scan on its first matching entry already has the leaf in hand. Still, the step after it goes back into the tree and re-reads the leaf only to ask whether the neighbouring entry still matches the key. For short runs of equal keys, that second step is often the whole scan. We want that step to be answered from what the search saw, whenever the neighbour lies on the same leaf. Results must stay exactly the same in both directions and across leaf boundaries.

Today `FindByConditionIn` records the found slot in the path. When a `found` copy is requested and the key and value fit its fixed buffers, it copies that one entry's key and value and sets `held`. `FindByCondition` clears `held` on entry. `CompareKeyWithCopy` compares a search key against the copy. It uses typed, plain-text or generic comparison, and it passes the value as a record id only when the value size is `kRecordIdSize`. Nothing about the entry after the found one is kept. So a scan that wants to know whether its next entry still equals the key has to go back to the tree.

The leaf is at hand at the moment of the search. So I also copy the neighbour in the search's direction: slot b+1 going forward, b-1 going backward. I only do this when that slot is within 0..count-1 on the same page. I record this in a second flag, `next_held`. I don't follow into a sibling leaf. That would cost a fetch, which is exactly what I'm trying to avoid, and a missing neighbour simply means the scan falls back to its normal step. `FindByCondition` must reset `next_held` next to `held`, so a failed or too-wide search never leaves stale neighbour bytes marked valid. Comparing the neighbour needs the same logic as `CompareKeyWithCopy`, but on different byte arrays. Rather than duplicate it, I turn it into `CompareKeyWithCopiedBytes`, which takes key and value pointers. The old name stays as an inline wrapper over the main copy, so existing callers don't change.

Elsewhere, the record index's scan consumes this. `PositionStart` clears both flags. `ScanNext` stashes the neighbour copy for its first key-checked step, tagged with the state and a stamp, and only when the table is not multi-user. `BuildKeyRef` drops that copy, since key sizes may change. Reused scan states also have to invalidate it. Whether the stamp check really catches every write between the search and the step probably needs a second look in that code.

A test should run equality scans over keys with long runs crossing several leaves and with runs of one or two entries. It should scan forward and backward, and include keys absent from the index. It should check that every matching record id comes back in key order, reversed for backward scans. That pins down both the on-leaf shortcut and the fallback at leaf edges.